The 2-opt local search spends too much of its time preparing its candidate data rather than searching. Building each city's nearest-neighbour list and gathering the far-end candidates before every pruned scan are both slower than they should be, and on large instances this overhead eats into the work budget that should go to finding improving moves. I want both preparation steps to be cheaper without changing what they produce. The neighbour lists, the tie-breaking, the candidates found for each row and their ascending order must all stay the same, so the tours found stay the same.

In `build_neighbours`, every row is sorted as a vector of city indices with a `nearer` lambda. Each comparison looks up `row[x]` and `row[y]` at scattered addresses and breaks ties by index. In `collect_far_candidates` there are two full passes over the far ends j from 3 to m. The first pass counts and the second places. Each pass recomputes the radius, calls `list_covers`, walks the near list and looks up `position_` for every neighbour under the radius. The second pass repeats all of that only so it can write into `far_` at the right offset. The pass also fills `far_radius_` for every j, but `pruned_scan` only reads it for the unlisted far ends, and then it also reads `ring[j]` to find the city.

For the neighbour lists, I'll sort (distance, index) pairs instead. The lexicographic order on `std::pair` is the same total order `nearer` defines: smaller distance first, then smaller index. So `nth_element` and `sort` leave the same cities in the same positions. Distances are finite here, as the existing comment says, so the order is a true total order. The distance then comes straight from the pair's first member, with no second lookup into the row.

For the far candidates, I'll make one pass. It records each (row i, far end j) pair as it is found and bumps the count for row i, kept in slot i + 1. A prefix sum then turns the counts into starts, and the recorded pairs are filed in the order they were found. Pairs are found in ascending j, and filing them in that order is a stable counting sort, so each row of `far_` still comes out ascending, which the merge in `pruned_scan` depends on. I could keep the two passes, but the second pass would repeat every list walk just to place entries. I could also sort the pairs by (i, j), but that costs a log factor the counting approach avoids. The pair buffer is a member that gets cleared on each call, so it keeps its capacity from one call to the next.

The unlisted far ends will carry their position, their city and their radius together. That removes the need for a radius array of size m + 1 and for the `ring[j]` lookup in `pruned_scan`. They are pushed in ascending j, so the `lower_bound` there still works. It just needs a comparator on `j`, and the merge has to compare `unlisted->j` against the listed candidate. The header needs the new member types and `<utility>`.

There are some edge cases to keep in mind. If m is below 3, the loop does nothing: `far_start_` stays all zero and `far_` ends up empty. The filter that skips a row, `i < 1 || i + 2 > j`, stays as it is. The budget charge changes from `spend(m)` once per pass to `m` plus the number of pairs found. That charge probably tracks the real work more closely, but anything that depends on exactly when the budget runs out may shift. I'm also marking `list_covers` inline. I need to check that nothing outside this file calls it, because otherwise linking breaks.

A test should check the neighbour lists against a brute-force ordering, including ties between equal distances, which must be broken by smaller index. For random tours, it should compare each row of `far_` with a brute-force candidate set, both as a set and in ascending order. The unlisted entries should come out ascending by `j`, and each should carry `ring[j]` and the right radius for both the integral and the margin cases. Finally, with an ample budget, the tours produced by the whole search should be unchanged.